The B4SOI devices are evaluated in full at every Newton iteration, even when their terminal voltages have hardly moved. Devices whose voltages and predicted currents stand within the tolerances should keep their companion model instead, saving that work. The inverter deck must still switch as it does with every device evaluated, which is the case with bypass turned off.

Today B4soi::load runs loadone on every instance at every iteration, so the model is evaluated in full each time. I want to gate that on maybypass, which checks the options and mode. I also want to never bypass an instance held off under MODE_INITFIX. If unchanged finds its voltages and linearised currents within tolerance, the instance keeps its stamps through restamp, and I record that in l.bypassed. loadone itself can also report that it bypassed. A companion kept like this is stale on its charges. So a new settle step moves the charges of bypassed instances along their capacitances to the converged solution with settlecharges, and then runs the truncation test when one is asked for. Without that move the charges drift, and I expect the output to come apart by millivolts.

The test runs the inverter deck twice: once as is, and once with ".options bypass=0" put before .tran so every device is evaluated. It asserts that both runs exit with status 0. Then it checks that columns 1 and 2 agree within 2e-5 at every picosecond below 5e-10.